Reading times can misbehave when a capture has a large pretrigger offset or many readings. The reading offset, start time and per-reading times are cast from double to 32-bit, and that cast is undefined once a value leaves the int32 range. The driver should keep these times in defined, wrapping 32-bit form and still match the usual values. The arithmetic should also be unit-testable on its own.

Today getTimesAndValues works out the time axis inline. It builds the interval in double and narrows it to float. It turns trunc(delayPercent * sampleCount / 100) straight into int32_t, then writes each time as static_cast<int32_t>(startTime + trunc(i * interval)). With sampleCount a uint32 and delayPercent an int16, the offset alone can pass INT32_MAX or go below INT32_MIN. The start plus step can as well, and a double-to-int32 cast out of range is undefined. The right result is the low 32 bits of the whole number. A plain clamp would give times that disagree with the wrapping the rest of the 32-bit handling expects.

So I want one helper that takes a whole double and returns its low 32 bits as a signed value. It reduces with fmod by 2^32, which is exact, shifts negatives up, and goes through uint32_t. NaN and infinities give 0. The offset and start both go through it. Each time is start plus the wrapped step, added in uint32_t so the sum wraps without undefined behaviour. I take the interval from readingIntervalUs rather than repeating the formula, though I should confirm it rounds to float the same way. A null times pointer must stay a no-op. Tests should pin down negative delays, offsets and times past 2^31, exact results near the bounds, and NaN input.